kdctool's file helpers are tied to Qt. Every path goes through QString, errors come back as Pictarn's Qt-based exceptions, and the atomic writer needs the whole image copied into one buffer. The tool should handle paths as plain byte strings and report file errors that name the path. It should also write headers and pixel data straight from their own buffers, so it no longer depends on the Qt layer.

Today ReadFileImage turns its std::string path into a QString with fromLocal8Bit and calls ReadKdcFileImage. WriteFileAtomically does the same conversion and calls the Qt-facing atomic writer with a single span over a vector. Both catch PictarnError. The reader and the atomic writer are now moving to std::string paths and throw a plain FileError, and the Qt overload becomes a thin wrapper that rethrows as InOutError. So the tool should call the std::string entry points directly and catch FileError. The message still names the path, so printing error.what() stays correct. Keeping PictarnError would miss these exceptions entirely.

I also want the tool's WriteFileAtomically to take an initializer_list of spans and pass it through. The convert subcommand can then hand over the bitmap file header, info header and pixels as separate parts instead of memcpy-ing them into one vector. The header must switch to the new signature. Callers that pass one vector probably need wrapping in braces, and they still need a look. The QString include goes away. A test should check that an unreadable or missing path prints one "kdctool:" line naming the path and returns nullopt or false. It should also check that a multi-part write produces the concatenated bytes.